When the batch planner cannot plan a row, it writes only a short error code such as "zero-input". A person reading the output table then has to work out what went wrong on their own. The code also never names the offending cell. When the typed text differs from what the table holds, for example a decimal comma or a converted unit, nothing ties the two together.

Several things are wanted. Each result row should carry a plain-words reason next to the code. Empty spreadsheet rows should be kept without being planned. Output line endings should match the input's.

Today the header's RowPlanner::appendResult appends six result cells: the two suggestions, their checks, the advice and the error code. After those come the series cells when there is a factor, then a hard "\n". It returns nothing, so the table loop cannot tell a failed row from a planned one. appendUnknownClass writes the same cells without knowing which class text was wrong. click() gives back only the error code, and the row's texts that would explain it are gone by then.

I'm adding a seventh column, "reason", to resultColumns, and a matching reason field to RowResult. click() fills the reason from zeroInputReason or faultReason in row_reasons.h, and both of those receive the typed and the written inputs. The words must quote the cells as the table writes them, not as they were handed to the window, because that is what the user sees. So appendResult takes both, and an overload that passes the same inputs twice keeps single-input callers working. appendResult now returns whether the row was planned, and reason() exposes the words. I keep the reason in a member rather than returning it, so the string is reused across rows. appendUnknownClass takes the class cell so its reason can name it, and so it loses const. appendEmptyRow writes empty result cells for rows that are all blanks. The table reader skips planning those rows and drops the cell-count check for them.

The planner's constructor takes the line end from the header line, CRLF or otherwise LF, and every row then ends with it. It is a string_view, so the value must outlive the planner; the string literals do. Tests should pin several things:
- the header gains "reason";
- a zero-input row quotes the written text, e.g. the one with a decimal comma;
- an unknown class names its cell;
- the return value is false on error;
- a CRLF input yields CRLF rows;
- a ";;;;;" row passes through with empty results.